The tests match text with std::regex directly: each file builds its own pattern objects, anchors them in its own way and unpacks match results by hand. I want one small shared way to ask "does this match at the start / the whole string, and how much of it", so the tests stop depending on std::regex.

RunResult::errLines splits err into lines. It strips a leading "YYYY/MM/DD HH:MM:SS " timestamp from each line that starts with one. Today it does this with a static std::regex anchored by ^, a regex_search into an smatch, and substr by the match length. Lines without the header are kept unchanged. Other tests do the same job in different ways: match_continuous, regex_match, regex_replace with format_first_only. So I am replacing all of them with a shared testing helper. One call answers "match anchored at the start, return its length". Another answers "match the whole string". A third returns the capture groups for whole-string matches. Here the header check becomes a call to the start-anchored matcher. It returns an optional length, and I slice with that length only when it is present. The ^ anchor goes away, because anchoring is now part of the call.

The behaviour must stay the same. Only a header at the very start is stripped. A line with a date further in is left alone, and so is an empty line. The helper's own tests should pin down these points. Start matching must not find a match later in the string. The returned length must cover the whole matched prefix. Whole matching must reject trailing text. A capture group that does not take part in the match probably comes back as an empty string, and the status test's seconds lambda relies on that, so I need to check the helper really does it. After this file, the includes of <regex> go from each test that used it, and those tests include the new header.